Several places that insert a record write its EAN-13 code from the new row's id. Each repeats the same update, params, exec and close sequence, differing only in table and column. I want one shared way to do this so callers stay short and consistent.

Today the mould editor's save, the mould loader's InsertRow and the parts loader's InsertRow each build an update statement by hand. The statement sets a code column (barcodean on formy, barkod on czesci) to Code_Ean->Ean13Create(id) for the given id. Then they exec and close the query inside the caller's transaction. The code lives in the EAN module, so I put a free function next to the Code_Ean global. It takes the caller's tdb::Query, the table, the column and the id, and runs and closes the statement on that query. That way the write stays in the caller's transaction, and commit and rollback remain with the caller.

Table and column go into the SQL text with arg, because identifiers cannot be bound. Only the code and id are parameters. Callers pass literals, so the built text matches what they wrote before. The header only needs a forward declaration of tdb::Query, and the source file includes the query header. In the parts loader the CheckBox1 condition stays at the call site. A test should check that the column receives Ean13Create(id) for the inserted row, and that the update is undone if the caller rolls back.